Today a unit-definitions file can only be applied with "定義で群に分ける…". When a line is wrong, the user gets an error message giving the line number and the word, and then has to open the file in some other editor to fix it. That editor may not save the file as Shift-JIS. I want a "定義ファイルを編集…" item in the Tool menu. It should open a chosen definitions file in an in-app editor, check the text against the current table while the user edits, mark the line that fails, and save the file as Shift-JIS. Like the other analysis items, it should be disabled when the table is blank.

At present, runUnits reads the file itself. It takes the whole text, and if the text starts with a UTF-8 byte order mark it converts the text to Shift-JIS, throwing if a character has no Shift-JIS form. It then computes tablePresence and SpeciesPresence and calls parseUnitDefinitions. On a parse error, refuse throws a plain Error whose message embeds the line number. That is enough for a dialog but not for an editor: the only way to recover the line would be to parse the number back out of a localized string.

The first step is to take the reading and BOM handling out into readDefinitions, so the editor starts from exactly the text the assignment would parse. The second is to give refuse a DefinitionsError subclass of Error that carries the line as an int. Callers that catch Error keep working. The editor's check callback catches only DefinitionsError and returns the line with the message, or returns line 0 with an empty string when the text parses. I am not catching plain Error in the check. Anything else, such as the Error thrown for a BOM file whose text has no Shift-JIS form, comes from readDefinitions and happens before the editor opens, so it should propagate as it does now.

The check may run on every edit, so I compute tablePresence and SpeciesPresence once and hold them in shared_ptrs captured by the lambda. SpeciesPresence is built from tp->cover, and capturing tp keeps that source alive too. I make no assumption about whether the lambda outlives the handler. The save callback captures the path by value and calls writeFileSafely. The text the editor works on is Shift-JIS, so it is saved in Shift-JIS even if it was originally UTF-8 with a BOM. If chooseDefinitions returns nothing, the item does nothing.

Other changes go with this. The header needs the exception class and the declaration of the click handler. The command registry needs an Item_EditDefinitions entry next to the assign-units item. The form's blank-table enable list needs the new item. Ui::editText and TextEditRequest probably need a look to confirm they already have check and save. In tests, the existing error-cases test should catch DefinitionsError and assert that e.line() equals the expected line, because the editor marks that line, while still checking the message text.